When a background picture is saved with no known placement, older placement files of the same name can be left beside it: an .MPI position file or a world file such as .tfw, .tifw, .bpw, .bmpw or .wld, in any letter case. GDAL, and other readers, would then put the new picture where the old one was. Saving without a placement should leave no such file, so that nothing places the picture. This applies to TIFF and BMP.

SaveBackgroundImage probably writes the position file and a world file only when g_bgImage.positionKnown is set. When it is not set, it probably leaves alone whatever files already carry that base name. The clean-up I need is not a single delete. A reader looks for many names: the short world extension (tfw, bpw), the full extension plus "w" (tifw, TIFFW, bmpw), the generic .wld, and the .MPI position file. Each of these can exist in upper or lower case, and on a case-sensitive filesystem those are separate files. Deleting only the exact names the writer would produce misses the others. I want the same clean-up the view export gets for JPEG and bird's-eye BMP, where stale placements are already dropped. Sharing one routine for the candidate names is probably the right way to keep the two in step.

The test should cover a.tif, b.TIFF and c.bmp. For each, it plants a garbage "stale" .MPI and valid world files whose origin is far from zero, saves with positionKnown at 0, and then checks that every planted name is gone. It should also ask GDAL for a geotransform and expect none. That check also pins down that the written picture carries no placement of its own. Image slots are reset between cases.